The main window's person list is meant to become a view over a model and filter proxy that the session drives. Today the only list box that passes Enter, Space, Insert and Delete to the window is tied to QListWidget. A model-based list needs the same key handling, so choosing, adding and deleting persons by keyboard keep working.

Today KeyList derives from QListWidget. It exposes an onKey callback that returns true when the window handles the key. In keyPressEvent, a handled key is accepted and the event stops there; anything else goes to QListWidget::keyPressEvent. The person list is moving to a QListView with a model and proxy, so it needs exactly this behaviour on a different base. Copying the class for QListView would duplicate the logic. Making it a template over the base class keeps one implementation. The constructors come through `using Base::Base`, and unhandled keys go to `Base::keyPressEvent`.

I'll keep the name KeyList as an alias for the QListWidget case, so existing users compile unchanged, and add KeyListView for QListView. The header then also needs `<QListView>`. On the person page, lbPersona_ becomes a KeyListView. Its stylesheet selector has to become `QListView::item`. Tests should select rows through the view's model, then check that Enter still chooses a person and that Delete still reaches the window.